Applying names to MP3 files has three problems. A very long source name gives a file name longer than the file system or the table can take. Picking a free name compares every candidate against the whole list of taken names, so a large batch slows down badly, and the numbering starts again from 2 for every file. There is also no way to tell that a file in the target is just an earlier numbered copy of the same song. Wanted: names shortened without splitting a character, fast case-insensitive free names whose numbering carries on, and a way to spot earlier copies.

At present TableSafeFileName cleans the name, drops a ".mp3" ending whatever its case, appends a lower-case ".mp3", and puts "_" in front when the stem is empty. The stem can be any length. FirstFreeFileName takes a vector of paths. For each candidate it runs any_of over every path, taking ExtractFileName and calling SameText. It tries stem2, stem3 and so on from 2 every time. Over a batch that cost grows with the square of the batch, and names reserved earlier in the batch are only counted if the caller adds them to the vector.

For the length, I cut the stem to kMaxStemBytes after the extension is stripped and before ".mp3" goes back on. I only cut when the stem is longer than that. If the byte at the cut is a UTF-8 continuation byte (its top two bits are 10), I step back until I reach the first byte of a character. If the stem were nothing but continuation bytes, the cut would fall to 0, and the existing rule would then give "_.mp3".

For free names, I use a small TTakenNames type instead of the vector. It holds a set of case-folded file names, so a lookup no longer walks the list. It also keeps a next number for each folded stem, so the numbering goes on from where it stopped. TakeFree adds what it returns, so names chosen in the same batch count as taken. Add still strips the path to the file name.

EarlierCopyKey folds the stem, drops its trailing digits and adds the size. That way "song2.mp3" and "Song.mp3" of the same size give the same key. Callers of FirstFreeFileName need moving over, and the header needs the new declarations and the set and map includes. Because contains is used, the build must be C++20.

Tests should cover: a cut in the middle of a multibyte character, an overlong name, a clash that differs only in case, numbers going on across calls, and the key ignoring case, trailing digits and the extension.